The test that plants a stale program-folder lock from a process that no longer runs proves almost nothing. Where the folder is writable it checks nothing at all, and it relies on hand-writing QLockFile's private file layout. The suite should not keep a test that looks like coverage of stale locks but gives none.

Today lockLeftByAGoneOndelogIsNotAnOpenOne writes ".Ondelog.lock" by hand, with a made-up PID of 999999999, the name "ondelog" and the machine's host name. It then calls lockProgramFolder. Its only check runs when lock.lock is empty, and then it only requires that failure is not LockFailure::HeldByOther. The comment admits that the folder is normally writable, and always so when running as root. So in the usual run the takeover succeeds and the test asserts nothing. The test also depends on QLockFile's internal line format and on that PID never being in use, which ties it to details of Qt rather than to our own code.

I could try to make it deterministic by making the folder read-only. But that does not hold under root, and it would still rest on that same file format. Removing the test is cleaner. The other lock tests, including the HeldByOther message check and lockFailuresSayWhy, stay as they are. With the test gone, QSysInfo is no longer used here, so its include goes as well.